Image decoding still returns its own result type, with a `decoded` pointer and an `error` string. Meanwhile other loaders, such as the document opener, now return the shared `Result<T>`. Image loading and all of its callers should use that same result shape, so that failures are handled and reported one way everywhere.

`FrameChange` loads "before.bmp" and "after.bmp" through `platform::LoadImageFile`. It gets back `platform::ImageDecodeResult` values, tests them for truth, and reaches the pixels through `decoded->image`. If either file fails to load, or the two sizes differ, it returns 0. Otherwise it counts pixels whose low 24 bits differ. `LoadImageFile` and `DecodeImage` are moving to return `Result<DecodedImage>`, so this helper's declared types and its access path have to follow.

The change here is mechanical. I declare both values as `Result<platform::DecodedImage>`, keep the `!before || !after` early return as it is, and read the images through `value().image`. The comparison logic stays the same. Other callers need the same treatment, including the fuzz checker, the test fixtures and `RedTexels`, and wherever they printed `error` they now print `reason()`. In test files where a local `Result` struct shadows the template name, the spelling has to be `::Result`. The existing tests that compare frames should still pass unchanged, since behaviour on both the failure path and the success path stays the same.